The Preferences dialog holds only editor settings in one flat form. There is no place in it to change the keys that run the editor's commands, and there is no choice to have the pages open at the last exit come back at the next start. Users who want their own keys have nowhere to set them. Users who work on the same set of pages every day have to reopen each one by hand. The dialog should let users rebind command keys and switch reopening of the last session's pages on or off. The chosen keys should be kept and take effect right away.

Today CPreferencesDlg takes an EditorSettings and builds one QFormLayout straight on the dialog. The form holds the name case, the closing-tag checkbox, font, tab width, line numbers and colour scheme, with the OK/Cancel box added as the form's last row. settings() reads those widgets back. Nothing in the dialog knows about key bindings, and EditorSettings has a reopenPages field that nothing lets the user set. The main frame is gaining a tarnel::KeyBindings member and applyKeyBindings. TarnelApp now calls restoreSession only when EditorSettings::current().reopenPages is true. So the dialog is the missing piece for both.

Reopening is an editor-wide preference kept alongside the other settings. I'll add it as another checkbox row in the existing form, seed it from settings.reopenPages, and write it back in settings(). Key bindings are a different kind of thing: a table of commands and their keys. That table doesn't fit as form rows. So I'll wrap the dialog in a QTabWidget. The current form moves onto a plain QWidget as the "Editor" tab, and a CKeysPage becomes the "Keys" tab. The button box then can't stay a form row. It goes under the tabs in a QVBoxLayout on the dialog, so OK and Cancel apply to both tabs at once.

The constructor now takes a const tarnel::KeyBindings & next to the settings. It hands that to CKeysPage, which probably works on its own copy, so a cancelled dialog leaves the frame's bindings untouched. keyBindings() returns m_keys->bindings() by reference. editPreferences reads it only after exec() returns Accepted, while the dialog still lives on the stack, so the reference stays valid for the save to the key profile and the call to applyKeyBindings. The header has to declare the new constructor signature, m_reopenPages, m_tabs, m_keys and the accessor. I should also check that CKeysPage really exposes bindings() with that return type.

Mnemonics need care. The tabs are labelled &Editor and &Keys, and the new checkbox uses &Reopen. I need to check that these don't clash with the form's existing accelerators (n, c, F, T, L and so on). Within a tab only the visible page's mnemonics should matter, but the tab labels sit beside both pages. Also, the window titles and every other setting keep their present defaults. Only the layout changes around them.

A test should open the dialog with reopenPages both true and false and check that settings() returns the same value untouched. It should also check that toggling the box flips it. Passing a known KeyBindings and reading keyBindings() without edits should give back an equal set. Structurally, the dialog should have two tabs in the order Editor, Keys, with the OK and Cancel buttons reachable from either one.